In the XML-to-DOM parser tests, four table-driven tests each repeat the same block for checking that a document is refused. The block clears the recorded errors, parses the bytes, expects no document, and compares the first error's type, line and column. The copies have drifted. One only asks that some error exists, while the others demand exactly one. Each tags its failures with the input by hand. I want a single shared way to state "these bytes are refused with this error at this place", so that the tests read shorter and stay consistent.

Today `XmlToDomParserTest` is just an alias for `ParserTest`, so every test that wants a refusal check writes it out inline. The loops in `BrokenDocumentsReportTypeLineAndColumn`, `ReplacementTextFaultsAreReportedAtTheReference`, `NamespaceTreeReportsUnmappedPrefixes` and `UndecodableBytesAreErrorsWithTheirPlace` all do the same steps. They clear `recorder->errors`, check that `ParseBytes` returns nullptr, check the error count, then compare type, line and column, appending the input to each message with `<<`. The count check is not the same everywhere. The broken-documents test uses `ASSERT_FALSE(empty())`, because a broken document can produce more than one error and only the first matters. The other three use `ASSERT_EQ(size(), 1u)`.

I plan to turn the alias into a small fixture class derived from `ParserTest` with a protected `ExpectRefused(bytes, type, line, column, several = false)`. I prefer a member function over a free helper because it needs `recorder` and `ParseBytes` from the fixture. I prefer it over a macro because a macro would hide where each check lives. A `SCOPED_TRACE(bytes)` at the top replaces all the per-line `<< c.text` tags, so every failure still names its input.

The default is exactly one error, because that is the stricter rule and three of the four callers use it. The broken-documents loop passes `several=true` to keep its first-error-only rule. One snag is that ASSERT inside a helper only returns from the helper, not the test. So instead of asserting, I check emptiness or a wrong count myself, report it with `ADD_FAILURE()` showing the count, and return before indexing `errors[0]`. That guards against reading past the end.

Two callers then check more than the helper does. The namespace test compares `errors[0].code`, and the undecodable-bytes test compares the code text for `ET_INVALID_CHARACTER`. Since the helper leaves the errors in the recorder, those callers can read them afterwards. They still need their own `ASSERT_FALSE(recorder->errors.empty())` after the call, because a helper failure does not stop the caller. Those loops set `recorder->letFatalErrorsPass` before the call and no longer clear the errors themselves, since the helper does that. The replacement-text test builds its DOCTYPE string inline and passes it straight to the helper, so the trace shows the whole document rather than just the entity value. That is a bit noisier, but still enough to identify the case.

The one behaviour change to watch is that a missing error is now a non-fatal failure plus an early return, rather than a fatal assert. Since each test loops over several cases, later cases in the broken-documents and replacement-text tests now still run after one fails, which is fine or even better. The `impl->GetDocuments()->GetLength()` check after the broken-documents loop stays where it is.

No new test is needed. The existing cases are the check, and they should keep passing with the same type, line and column values. The thing to confirm is that a deliberately wrong expected value still fails with the input shown in the trace.